The window code for the PC build names its constants with a leading "k" (kTextPixelWidth, kTextPixelHeight, kTextureFormat and the like), but the project is moving to plain CamelCase names for constants. The mixed styles make the code read unevenly, and the shared text-screen constants in particular are used by the display, the machine and the tests. Constants in the SDL display file should follow the same naming as the rest of the window code, with no change in behaviour.

The SDL display's Open routine picks its texture format from a file-local constant, kTextureFormat, set to SDL_PIXELFORMAT_ARGB8888. It uses that constant to create the streaming texture and again in SDL_AllocFormat when it maps the default VGA palette into colours_. It also uses the shared kTextPixelWidth and kTextPixelHeight, 640 and 400. These serve as the fallback usable-bounds rectangle before SDL_GetDisplayUsableBounds fills it, and as the texture's size. Nothing is wrong with the values. The problem is only that the "k" prefix clashes with the naming the rest of the code is adopting.

The shared header is losing the prefix from the text pixel sizes and the text colours. The window machine is doing the same for BlinkMs, Forever, MaxKeys and MaxMouseSteps, and for its uses of ScreenWidth and ScreenHeight. So this file has to move in step, or it stops compiling once TextPixelWidth and TextPixelHeight replace the old names. I'm renaming the local constant to TextureFormat as well, for consistency, rather than leaving one prefixed name behind. It sits in an anonymous namespace, so no other file depends on it. I'm not adding aliases for the old names. Keeping both spellings would defeat the point of the cleanup.

This is a pure rename with no change in behaviour. I need to make sure every use in this file is updated: the usable rectangle, the SDL_CreateTexture call and the SDL_AllocFormat call. No new test is needed. The existing text-render tests, which are being renamed too, already check the pixel layout through TextPixelWidth. A clean build plus those tests passing is enough. I should still grep the project for any remaining "k"-prefixed uses of these constants.